The stream wrapper's tests only cover steady, full-size 256-frame calls. In the real engine, a block's last sub-block can be any length up to 256. The requested output length can also swing within the engine's speed slew, and pitch drifts from call to call. Nothing today checks that output frame counts stay exact and samples stay finite under those irregular calls. I want a test that covers this case so that regressions in frame accounting or numerical stability get caught.

Right now `StretchStream` is tested with uniform 256-frame input and a fractional output target. That test checks that the leftover fraction of a frame is carried from one call to the next, so counts alternate between 256 and 255. That proves the rounding carry works in the easy case. It says nothing about short sub-blocks, changing ratios or a moving pitch, and those are what the engine actually sends. I want a randomized test that uses a fixed seed so it stays deterministic. It will use a `BungeeStretcher` at 48000 Hz with 2 channels and make a few thousand calls. Every seventh call gets a length between 1 and 256 and the rest get 256. Each call asks for the input length scaled by up to ±32%, but never fewer than 8 frames. Pitch wanders a few cents around 7 along a slow sine. I'll feed it white noise from `StreamRunner::whiteNoise` and need `<random>` for the generator.

The key invariant is cumulative. After each call, the total produced must equal `std::lround` of the total asked. That pins down the carry exactly, with no drift over time. On top of that, no single call may produce more than the asked amount plus one, so the output buffer of 400 frames cannot overflow. Every produced sample in both channels must be finite. I'll use ASSERT rather than EXPECT so the first failure stops the loop and doesn't flood the output with thousands of messages.